Two things go wrong in the page arrays of the generated search page. First, the start folder's own page has an empty relative address, so its result link is empty and clicking it just reloads the search page instead of opening that folder. It should link to "./". Second, an address with a query string such as "list.html?lang=en&region=us" keeps its bare "&". HTML still reads old entity names that have no ";" ("&copy", "&sect"), so a parameter like "&section=2" can be read as a character and the link breaks. Every "&" in an address, and in a title built from one, should be stored as "&amp;".

Today `SafeResultLink` hands back an empty address unchanged, and the only case it rewrites is an unsafe scheme, which gets "./" put in front. The empty address belongs to the start folder's page, and an empty href resolves to the search page itself. So I make it return "./" when the address is empty. That is the folder the search page stands in, which is what the user means. The existing `PathRoutines.SafeResultLinks` expectation of "" mapping to "" changes to "./". The page-build test then expects "./" for pages 2 to 4, which carry no address.

For "&", `storedForm` currently escapes it only when `ReferenceAt` sees a full reference ending in ";". That check is too narrow, because browsers also decode legacy names with no ";", so "?a=1&section=2" can show and open wrongly. I could widen `ReferenceAt` to know the legacy names, but that means keeping a name table in step with HTML. It is simpler and sturdier to escape every "&". That makes `ReferenceAt` and `HoldsReference` dead code, so I drop them and their declarations. I also need to look for any other callers and any code that relies on "&" sometimes passing through raw. `DecodeLinkReferences` should still turn "&amp;" back into "&" when links are resolved, but I need to check that.

The tests should pin down these cases. Query strings become "&amp;". Legacy-looking names such as "k&copy.html" and "&section" are escaped. Malformed sequences like "&b;" and "&#;" are escaped too, where before they were left alone. The "&" inside real reference text is still doubled. In the page build, the filled-in title that comes from an address with "&" must read "&amp;", both in the emitted line and in the title written back to the index.